When an effect template or session file holds control characters, zero bytes or other non-printable bytes, the read-error messages repeat those raw bytes. A descriptor line without its "|" separators, or a number that is too large, can then produce a message that is cut short, broken across lines or hard to read. Such messages should show every offending byte in a visible, unambiguous form and always come through in full, so users can see what is wrong with the file.

Today `ParseTemplateDescriptor` pastes the raw descriptor line into its "lacks its "|" separators" error. `LeadingNumber` and `LeadingWholeNumber` do the same with the number text in their "is too large" errors. `ReadEffectTemplate` catches these `ReadError`s and passes `e.what()` to `templateFault`. That is a C string, so a zero byte in the message would probably end it early wherever it is turned back into text. Chunk ids and the session version have the same problem in the walk over the file. So I want one shared helper in the text helpers that shows printable ASCII as is and every other byte as "\x" plus two upper-case hex digits. I'll use it wherever file bytes go into a message. Here that means the descriptor line. I'll also switch the three catch sites to `message()`, probably the full string the error holds, so nothing is lost on the way to `templateFault`.

I escape where the raw text enters the message, not inside `templateFault`. Its other callers pass fixed wording such as "the number of parameters is negative", and escaping the whole fault would leave text that is already escaped as it stands. A test should give a descriptor line with a zero byte or CR and no "|" and expect "\x00" or "\x0D" in the fault. It should also give an oversized number followed by control bytes, and cover 0x7F and high bytes being escaped.